The GPIB-over-TCP backend only builds on POSIX systems, so Windows users cannot reach network GPIB adapters at all. The rules it depends on stay tied to the POSIX descriptor code: how a reply is cut out of the receive buffer (end byte under a mask, or a byte count), what a failed read returns, and how a time-out becomes a wait length. I want the backend to work over Windows sockets as well, with exactly the same reply framing and time-out behaviour as today. The two platforms should not keep separate copies of these rules that could drift apart.

Right now this file owns all of the framing logic. `reply_length` scans at most `count` bytes for a byte that matches `end.byte` under `end.mask`, and returns the position just past it. If no such byte is found, it returns `count` once that many bytes are queued, and 0 otherwise. `fd_read_reply` loops on top of it. When a whole reply is present, it takes it off the queue and sets `terminated` if the last byte matches the end byte. Otherwise it reads a chunk of up to `kChunk` bytes. A zero-length read means `PeerGone`, `EINTR` is retried, and `EAGAIN` waits in `wait_for`. On any failure it hands back whatever is queued, capped at `count`. `poll_ms` and `io_deadline` turn seconds into deadlines and deadlines into poll milliseconds.

None of this is specific to file descriptors except the act of getting more bytes. A Windows socket path will need the same cut-at-end-byte rule, the same partial return on failure, and the same time-out rounding. If I copy it, the two copies will drift. So I am moving the framing and the deadline arithmetic into shared code that the socket layer can also use.

For the shape, a class hierarchy with a virtual "read more" method seems heavier than needed. I prefer a helper that owns the queue handling and takes a callable to append data. Here that callable does one successful `read`, appends it, and returns `Done`, which matches the old `continue` so the framing check runs again. It loops internally on `EINTR` and on a `wait_for` that returns `Done`. It returns `PeerGone`, the errno status, or the wait's failure otherwise. The shared helper then has to keep the old behaviour: return the reply with `terminated` set correctly, and on failure return at most `count` queued bytes and erase them.

`poll_ms` keeps its own -1 for a deadline of `time_point::max()`. The remaining-time calculation moves to a shared function that is asked to cap at `INT_MAX`. I need to check that the shared version still rounds up, so a wait never ends early or spins on zero-length polls, and still returns 0 once the deadline has passed. `io_deadline` also moves out. Its `!(seconds < one year)` test turns NaN as well as huge values into "for ever", and it clamps negative values to zero. Both of those behaviours must survive the move.

Other code has to follow. The TCP backend drops its `#ifndef _WIN32` guard and its inline `getaddrinfo`/non-blocking connect, in favour of a portable socket layer. The 1 s to 30 s clamp on the connect wait moves into `ibdev`. Units hold a socket handle instead of an `fd`. The header declaring `fd_read_reply` and `io_deadline` probably needs to include the shared header. The Windows build files also need a look.

Tests should pin down several cases:
- a masked end byte found before `count`;
- an end byte that lies beyond `count`, so exactly `count` bytes come back unterminated;
- a reply split across several reads;
- a leftover tail staying in the queue for the next call;
- a peer closing mid-reply, giving a partial result and `PeerGone`;
- a time-out returning `TimedOut` with the partial bytes;
- the millisecond conversion: a sub-millisecond remainder gives 1, a past deadline gives 0, and a far deadline caps at `INT_MAX`;
- `io_deadline` handling of negative, NaN and very large inputs.